When the program is started with a relative project path on the command line, the path is not resolved against the folder the program was started in. On this system a backslash is an ordinary character in a file name, so "T/x\y.lxp" names one file, not y.lxp inside a folder x. Today such a start may open the wrong file or none at all. The wanted behaviour: the exact file named, resolved from the starting folder, is opened. This matters because the wrong project could be opened, shown or saved over.

SetCommandLine joins the arguments and strips one pair of surrounding double quotes. It then stores the path, quoted again, in core::app().CommandLine. A relative path is kept relative. By the time the open-project command reads it, the current folder may have changed. The value may also be handled as a Windows-form path in which a backslash separates folders. Either way, "T/x\y.lxp" can lead to T/x/y.lxp or to nothing.

The fix is to make the path absolute at the point it is taken from the command line. If QDir::isAbsolutePath says it is relative, I prefix QDir::currentPath() and a forward slash. I leave the rest of the string as given, with the backslash kept as part of the name. I avoid QDir::cleanPath or QFileInfo canonicalisation because they could reinterpret parts of the name. The header comment on SetCommandLine needs to say that the path is now made absolute from the current folder.

The start-up test builds two projects that differ in two cells: "T/x\y.lxp", with cell (12,1) set to NA, and "T/x/y.lxp", with (30,1) set to NA. It changes into the test folder, calls SetCommandLine with the relative name, and restores the folder before startUp. That step proves the resolution happens early. The test then checks three things: CommandLine is the quoted absolute name, ProjectFile equals that name, and the cell values show the backslash file was loaded with no unexpected prompts. A companion test in the project-commands suite checks that saving rewrites only that file and leaves the other one byte for byte.